Bounds computed for display objects leave out two things today. Edit text fields get no bounds at all. Sprites that draw their own vector content ignore that content and measure only their children. Hit tests, getBounds-style queries and layout then come out wrong or empty for these objects. Both should contribute their proper extents.

Right now `BoundsOf` switches on the character kind and handles shapes and morphs directly. Anything else, edit text included, falls through to the sprite path. An edit text object has no sprite, so `o.sprite()` returns null and the function returns false, meaning "no bounds". For sprites, `any` starts false and only the display list children feed into `IncludeTransformed`. A sprite's own `drawing`, which is probably its runtime vector drawing, is never counted, so a sprite that only draws reports nothing.

I'll add a `kEditText` case that copies `o.character->edit().bounds` and returns true, since the edit text record already stores its rect. For sprites I'll seed `out` and `any` from `sprite->drawing->bounds(out)` when a drawing exists. Children then merge into that rect through `IncludeTransformed`. The drawing is in the sprite's local space, so no transform applies. A drawing that exists but is empty must still leave `any` false. I should check that `bounds()` returns false for that case. Tests should pin down edit text bounds, a drawing-only sprite, and a sprite with both a drawing and transformed children.